The MP3 decoder's fuzz target spreads its contract over a private helper and a string of separate checks, split across two code paths. That hides what is really being claimed. Every input should lead to exactly one of two outcomes: a clean refusal that leaves the output empty, or a whole, consistent decode. The target should read that way, and still trap on anything else.

Today `LLVMFuzzerTestOneInput` calls `decode_mp3_memory`. On failure it checks that `samples`, `channels` and `rate` are all empty or zero, then returns early. On success it runs five more `check` calls: one or two channels, a positive rate, non-empty samples, a sample count that divides by the channel count, and no more than `size * MAX_SAMPLES_PER_INPUT_BYTE` samples. The claim is that there are exactly two acceptable outcomes, but it is scattered across an anonymous namespace, a helper and an early return. The sibling fuzz targets are being tightened in the same direction.

I will compute two booleans, `refused` and `whole`, and call `__builtin_trap()` once when neither holds. The `check` helper and the namespace then have no use, and `MAX_SAMPLES_PER_INPUT_BYTE` can stay at file scope; being a const it still has internal linkage. One edge needs care: the modulo by `audio.channels` has to come after the test that channels is 1 or 2, so that short-circuiting never divides by zero. `refused` also has to require `!decoded`, so that a decode reporting success with empty output is not accepted. The same properties should still be checked; existing corpora are worth re-running to confirm that nothing that passed before now traps.